The hardening tests, the fuzzers and the fuzz seeder each build their own test body through a separate sample-body helper in the qvbsample namespace. Meanwhile the plug-in tests already build a "full body" with every block set. Two hand-kept bodies can drift apart, so a block covered by one suite may be missing from the others. Every suite should build one shared full test body, including the variants that take a list of mode numbers, so they all exercise the same data.

Right now this memory test includes support/sample_body.h and calls qvbsample::buildSampleBody() in two places. It also tells the reader that the "sample body" has interface nodes, loads and invariants. Other hardening tests, the converter regression test, a fuzzer and the seeder all use the same helper, sometimes with a list of mode numbers such as {1..8}, {7..13} or {1, 2, 3}. The plug-in test support is moving its buildFullBody onto a shared support/full_body.h, built through the plug-in's flex() table. So the natural step is for these suites to build that same body through the library's table, by way of a library-side helper in support/library_table.h.

I am choosing to keep a single builder reached through two tables rather than a second hand-written body. Two hand-written bodies would let one suite's coverage quietly lag behind the other's. The call sites only change the include and the name to qvbtest::buildLibraryBody, and they keep the optional mode list. The converter cases with gaps in the numbering and with fewer than six modes need that list. In the assertion message I am replacing the word "sample" with "full", and the related comments in other files say "full test body" instead.

This test still needs to pin down the same things. The body must be written through both backends. Then takeAndFreeEveryArray must return at least 8 arrays, and each of them must go back through the free routine without a double free. It is worth checking that the full body really carries interface nodes, loads and invariants, so that the bound of 8 still holds. I also need to confirm that the repeated bind/terminate test still writes successfully.